The main menu is stuck at a fixed 800×600. On a smaller display part of it, including buttons, falls off the screen and can't be reached. It should fit the available screen, scrolling when it must, and the painted picture behind the buttons has to stay lined up with them when that happens.

The Help button does nothing. It should open help next to the main menu, which stays open.

The menu should also open the login, speed and password-data screens the same way the other screens now do, and use the shared colour handling instead of its own copies.

Right now the main menu fixes itself at 800×600. It paints its background picture in paintEvent by drawing picture_ at the origin. It keeps private copies of setTextColour and setBackground in an anonymous namespace, where setBackground takes a palette role and turns on auto-fill only for the Window role. It opens other screens with screens_.show<frmPASS>(), show<frmMPS>() and show<frmpassdata>(), so it has to include each of those headers. Command5_Click, the Help button, is an empty stub next to the vertical-curve, transition and about stubs.

The colour helpers now exist in the shared screen kit, so I drop the local copies. The form background becomes curve::setBackground(this, colour). That version also sets the Button role, which check boxes and option buttons fill with, and it always turns auto-fill on, which the form wanted anyway. The six buttons only want their Button role tinted, not auto-fill, so they get curve::setRole with QPalette::Button. That matches what the old helper did for a non-Window role. For setTextColour I bring in curve::setTextColour. It also sets ButtonText, which doesn't matter for labels.

The screen is too large for small displays because of that fixed size. The shared fitToScreen helper is meant to deal with this, probably by moving the contents into a scroll area when they don't fit. The paintEvent approach fails in that case. Painting on the form itself would land behind the scroll viewport and would not move with the controls. So I put the image into a child QLabel named "picture", place it at 0,0 at the image's size, and lower() it beneath the buttons. Being a child, it travels with them into whatever container fitToScreen builds, and paintEvent can go. Before calling fitToScreen I have to clear the minimum and maximum sizes, otherwise the fixed size blocks any shrinking. Afterwards, if no layout was installed, I take that to mean the screen was big enough, and I put back setFixedSize(800, 600) so large screens look exactly as they do today. After fitting, placeOnScreen(this, nullptr) positions the menu with no caller, because it is the top-level window. I still need to check that the header drops its paintEvent override and declares the new member.

Opening screens by name through curve::navigation(screens_).show removes the compile-time dependency on the calculator and password screens. That dependency is the reason the three includes exist. The menu passes `this` as the caller to frmMPS, frmpassdata and the new frmHELP so they can place themselves relative to it. The login at Form_Load has no caller. show returns a possibly null QWidget*, so the repaint in Form_Load has to be guarded. An unregistered or refused login screen then skips the repaint and still goes on to the two-second pause. Command1 still hides the menu after opening the speed screen. Help deliberately doesn't hide it, since help is supposed to sit beside the menu. I update the comment on the remaining stubs so it no longer mentions help.

Edge cases: the picture label must stay below every control, including the ones that are initially hidden, Command1 and cmdtl. The eventFilter on the animated labels isn't touched. Timer1 keeps animating the labels, which are siblings of the picture and should still draw above it.

Tests should cover several points. On a large screen the menu is still fixed at 800×600. It has a child named "picture" at the origin with the image's size, and it sits under the buttons. On a screen smaller than the form a layout is installed, and the buttons can still be reached. Clicking Help shows frmHELP while the menu stays visible. Clicking Command1 shows frmMPS and hides the menu. Form_Load doesn't crash when no login screen comes back.